When I press Ctrl+F in the main window, a search window opens beside it. After I type a search and pick a result, the main text should show that result's hits in bold on yellow. Today those hits are not visible: the keyboard focus stays in the search window, and the main text's selection paints over the yellow. I also want this whole path covered on a real X server, the same way the main window already is: the search window opens in the right place, the hits appear on screen, the results list shows its sky blue, and Escape closes the window. A screenshot of the search window should be kept in the build tree.

Right now this screen test starts its own Xvfb at 1024×768 and runs the real executable. It finds the 664×480 main window and checks four things: that the window is centred, the band colours, the hover colour of a button, and that the close button ends the program. Nothing in it covers the search window. The part that went wrong is only visible with real focus handling. When a result is chosen, its hit is selected in the main text, but the keyboard stays in the search window. The text widget still draws the selection over formatted text even with the inactive colours, so it wipes out the yellow background. The unit-level fix makes the view paint the document without the selection when it lacks focus. That is checked with offscreen grabs, and I want the same symptom pinned on a real server as well.

The search window is meant to open flush against the main window's right edge, so its absolute X should be `origen.x()` plus 664. On a 1024-pixel screen, a centred 664-pixel window leaves only 180 pixels on its right, so the search window probably would not fit and would be pushed elsewhere. I will raise the screen to 1920×1080 and add a comment saying why. The existing tests compare against the computed origin, so a larger screen should not disturb them, but I will confirm that the centring check derives everything from the screen size constants.

The new slot has to run before `closeButton_endsProgram`, because that test ends the program. There is no window manager, so nothing gives the main window the keyboard. I first run `xdotool windowfocus --sync` on it and then send ctrl+f. I find the search window with `search --sync --onlyvisible --name`, using a title prefix of "^Buscar en la Constituci". That avoids matching the accented character. I take only the first line of the output. I then read its position from `xwininfo`, with a regex that accepts a negative X.

Typing too early would send keys to the wrong window. So I poll `getwindowfocus` for up to 10 seconds until it returns the search window's id. Then I type "derechos humanos" with a small delay, followed by Down and Return to choose the first row. Rendering is asynchronous, so I poll screenshots for pure yellow pixels inside the text area of the main window for up to 10 seconds. If none appear, I fail with a clear message. This is the check that would have caught the selection painting over the highlight.

Next I capture the search window alone with `import -window`. I save that image to a new build-tree path, which the build configuration must define alongside the existing one. Sampling every second pixel, I require more than 1000 pixels of sky blue (166, 202, 240), to prove the results list is drawn. Last, I send Escape and poll `--onlyvisible` until the window disappears, for up to 10 seconds. The header comment needs a line mentioning the second screenshot.

The loops are bounded by time, so a regression fails instead of hanging. The exact colour comparisons are strict. Pure yellow and that exact sky blue are unlikely to appear by accident elsewhere in the sampled regions, though I should still glance at the main window's band colours to confirm.